The weapon and ammo browsers can only be stepped one row at a time, so reaching a given entry takes repeated clicks. Users want to jump straight to any row. After the jump, the weapon figures shown and the heat or tonnage rules must stay correct.

Today RowSet only offers MoveNext, MovePrevious, MoveFirst and MoveLast. Field and FieldText read only the current row, so there is nothing that can list rows for a chooser. The weapon figures also get refreshed only from the step handlers. I am adding RowSet::MoveTo with the same bounds check as the other moves, and FieldAt/FieldTextAt for any row. The current-row accessors become thin wrappers over those.

I also want ShowCurrent to emit a moved() signal. Connecting datWeapons' moved to ShowWeaponFigures in ConnectHandlers keeps the figures in sync however the row changes, instead of patching each caller. ConnectRowFinders, wired there too, sets up the row menus. Those menus go through BrowseToRow, which ignores rows outside 0 to rowCount() - 1. After a weapon move it calls ShowMissingHeat, otherwise ApplyTonnageStep. Tests should check that an out-of-range MoveTo does nothing and emits nothing. They should also check that FieldAt on an empty field gives a null value, and that moved fires once per real move.